Pane widgets that follow a held mouse button each repeat the same code: capture the widget on its backdrop, pump heartbeat ticks while the button is down, then release the capture. The copies have drifted. Some release only their own capture and some release whatever capture is on top. They also differ on tick failures and on the secondary button. The layer-opacity drag in the layer info pane should use the same shared behaviour as the other drag handlers, so every press-and-drag captures and releases in one consistent way.

Today CTZ3LayerInfo::OnControlPressed tries CaptureWidget(handle) on the backdrop and keeps whether it succeeded. It then loops while IsPrimaryButtonHeld, running RunHeartbeatTick each pass and reading the cursor in the handle's local space. It ignores motion under kDragThreshold until the drag has started, and after that maps x over the handle width to an opacity for ShowOpacity. Afterwards it releases only if the capture succeeded and gTopCapture still reports the handle. That condition is right, because a modal capture below it must survive. But every other drag loop carries its own slightly different copy of this logic.

I'm moving all of them onto a single held-button helper. It takes the backdrop, the capture widget and options, and a per-tick step that returns whether to keep going. Here the step is simple: the threshold check returns true where it used to continue, and the body ends with return true. The dragged flag and t are captured by reference, so the code after the loop, which compares t against the queried opacity, keeps working. Because the helper now owns the capture and release, it has to keep this file's guarded release, releasing only when its own widget is on top. I should check that TrackHeld, TrackWidgetPress, TrackPress, TrackPointer, tab press and tab drag all get that same behaviour. A test should cover a press under the threshold, which leaves opacity untouched and returns success. It should also check that an outer modal capture is still present after a drag.